A right click on a control only shows the menu stored in that control's own PopupMenu property. Some controls need to show a different menu, such as one chosen per item or one taken from an owner. The context-menu handling should let a control decide which menu a right click brings up, while every other control keeps showing its PopupMenu.

Today TControl::contextMenuEvent reads popupMenu_ directly. If the field is null or its AutoPopup is off, it ignores the event. Otherwise it accepts the event and, inside Dispatch, sets the popup component and calls Popup at the global position. A subclass has no hook to supply another menu. The fix is a virtual GetPopupMenu on TControl whose base version returns popupMenu_. I would rather not make the PopupMenu() getter virtual, because it also serves as a plain property accessor and should keep returning the stored field.

Since an override may run application code, I would call GetPopupMenu inside Dispatch like the other handler code. I keep the result in a local and use that same pointer for the AutoPopup check, SetPopupComponent and Popup, so the menu cannot change partway through. A null result still leaves the event ignored. A test should check three things: an override's menu is the one that pops up, a control with no override still shows its PopupMenu, and a null or non-AutoPopup result leaves the event ignored.